When a long log is opened in the history window, the first chart is reduced to pixel columns on the window's thread, so the window stalls after loading. That first overview of the first unit's whole log should be prepared on the reading thread, and the window should just draw it.

Today TLogOpenJob::Start runs only reader->ReadMore() on its QThread. After OpenFinished, ShowUnit leads the chart to call Reduction(), and reduction_.Update computes the columns for the whole range on the GUI thread. For a long log that is the expensive part. I will let Start take the plot's column count, which the window reads from the chart before starting. After a successful read, with at least one unit and columns > 0, the thread computes Reduce over the first unit's store for the WholeRange that ShowAll would choose. It stores the result in overview_, a member the thread writes only through a pointer, and the window fetches it with TakeOverview once Finished arrives. A default of 0 keeps other callers unchanged.

The overview can be stale: the window may have been resized, a different unit may be shown on reopen, or the range may have changed. So the chart's Adopt accepts it only when From, To and Columns match the view exactly, and otherwise it reduces as it does now. For that to work, ShowAll and the job must share WholeRange with the same span limits. A test should check that the adopted reduction is used only on an exact match.